When two copies of the app start at the same moment against the same data folder, both run the one-time bring-in of the old sites.ini and journal .log files. The store probably already records each file once, but the copy that loses the race still goes on to mask and rename the files on disk. That double handling of the user's files is not wanted. Two copies starting together, each on its own connection, should bring the files in exactly once. They should leave one site, every journal entry once, and each old file renamed once with the .imported suffix.

Today LegacyImport::importLog and importSites ask the store to import. When the outcome is Store::Import::Done they add to the result counts. But they call keep() either way, so a copy whose outcome is anything other than Done still masks the file in place and renames it beside the original. The comment on keep() even allows for this: a copy starting at the same time "may have done it already". So the second copy works on files the first one may be renaming at that very moment. The store side probably keeps the rows from being doubled. The file side is where the two copies race.

The fix is to put the keep() call inside the Done branch in both places. Then only the copy that actually brought a file in touches it on disk, and the other leaves it alone. The comment on keep() loses its half-sentence about the racing copy. I could instead make keep() more defensive about files that are gone or already renamed. But that still lets two processes rewrite the same file, whereas gating on the store's own answer gives a single owner. The existing exists() check in keep() can stay as it is. The error path, which returns early with lastError, does not change.

The test runs LegacyImport on two std::threads, each with its own SqliteStore opened on the same data path, against one ini holding a single site and two month logs of 500 lines each. Afterwards it should find exactly 1000 stored entries. A fresh SiteBook should reload to one site. The journal folder should hold only 2026-10.log.imported and 2026-11.log.imported, with no stray originals and no double suffix. Large enough logs make the window for overlap real.